MIDI learn breaks when the editor runs on a plug-in instance of its own, apart from the instance that processes audio, as under LV2's UI. Clicking the learn switch there arms learning on an instance that never sees incoming controllers. It also saves a controller map that is older than the processing instance's and can overwrite what that instance learned. The switch should send the chosen mode (learn, unlearn or off) through the format binding to the processing instance. The processing instance should report its mode back so the editor's switch shows it.

Today Effect::SetMidiLearn always clears the learned controller and parameter, sets unlearnMode_ and learnActive_ under the lock, and the capture then runs on the MIDI thread of that same instance. That works when the editor and the processing share one instance. Under a split editor it doesn't. The editor's instance captures nothing useful, and if it did capture, it would write its settings from the map it read when it was made. That map has none of the entries the processing side has learned since.

I want the host services to say whether learning happens elsewhere. A LearnsElsewhere query defaults to false, so existing bindings keep today's behaviour. A PassMidiLearn call carries a small enum, off, learn on or unlearn on. In SetMidiLearn, when the host learns elsewhere, I map the switch's two flags to one mode, hand it over and return before touching any state. The editor's instance then never starts a capture, so it never saves.

The other direction needs entry points on IPlugBase that a binding can call, plus the Host wrappers with their contract checks. OnHostMidiLearn sets the mode, and GetMidiLearnMode reads it back so the binding can mirror it when learning ends on its own after a capture. The base ignores the mode and answers off. In Effect, OnHostMidiLearn ignores any value that isn't one of the three modes. It then takes the lock and, only when learning isn't elsewhere, resets the state the same way SetMidiLearn does. In both cases it moves the switch to match. That way the processing instance acts as if the user had clicked, and the editor's instance only shows the mode. I keep these outside the slot table so the existing dispatch layout stays as it is.

The LV2 binding has to carry the mode as an atom message on the events port and read it back from the atom output. That gets its own UI test and needs a look on the binding side.

The tests should pin down the following on a normal instance. A binding's learn-on arms learning and lights the switch, and a bogus mode changes nothing. A controller followed by a parameter touch finishes the capture, reads back off, clears the switch and saves the CC. Unlearn reads back as unlearn, then removes the binding. For an editor that learns elsewhere, the switch's on, off and unlearn clicks arrive at the host in order. The mode stays off locally. A controller plus touch saves nothing, so the settings file keeps the processing side's newer entries. Modes coming from the binding only move the switch.